The SSE2 path for 8-bit indexed source pixels is slower than it should be. Gathering palette colours into a vector currently round-trips through memory in a way that stalls the CPU. Indexed blits should run at full speed with identical pixel results.

Right now Indexed8::Eight looks up each colour through the table and writes it into a local WORD array. It then reads the whole array back with one unaligned 16-byte load. Four does the same with four entries and a 64-bit load. The narrow stores followed by a single wide load of the same bytes cannot be forwarded from the store buffer, so every group waits for the stores to retire. That cost sits in the inner loop of every indexed blit. I'd rather build the vector directly from the looked-up values with _mm_setr_epi16, casting each WORD to short, so the colours go into lanes without passing through memory.

For Four, the upper four lanes become explicit zeros. That matches what _mm_loadl_epi64 already left there, so anything downstream that reads those lanes sees no change. Lane order is unchanged because setr puts element k in lane k, the same as the array. Results must be bit-identical, so the existing blit tests that compare against scalar output should cover this. It is still worth checking that widths not a multiple of eight, where the four-wide and scalar tails run, are exercised.